Kept replays recorded under earlier game rules can silently stop playing back as recorded, and nobody finds out until they watch one and it goes wrong. While the replay list is on screen, such replays should be found and the player told which ones no longer play as recorded. A file that is merely cut short should be reported as damaged, not as a game that played differently.

Today KeptReplays::List reads replay::ListReplays(dir_) and turns each entry into a ReplayListing, formatting the start time and the player names inline. It keeps nothing and tells no one what it read. Anything that wants to re-check those replays would have to read the directory a second time, and would also have to copy the time and name formatting so its report names games the way the list does. So I am adding a Listener and WhenListed. List hands it the same KeptReplay vector it just built. I am also lifting the formatting into ListedWhen and ListedPlayers, so List and a report can share them. I prefer this hook to having the checker poll the directory, because it runs only when the list is actually read, which is when the screen opens.

Verdict also needs a separate cutOff flag. Right now matches folds a short file, where the event count differs from the header, into an ordinary mismatch. A report must not call a damaged file "plays differently now". The cutOff flag covers both the reader's own cutOff and a count mismatch, and matches requires !cutOff. Tests should check that the listener receives exactly the replays listed. They should also check that a truncated file sets cutOff and still fails to match, and that a two-player header yields "A & B".